Reading query results is slower than it should be. Each time a record asks for a column by name, the lookup makes a lower-cased copy of the name and compares it against every column in turn. Wide result sets read a row at a time pay this cost on every field. The lookup also depends on the process locale, although column names are plain ASCII. Column lookup should be cheap and locale-independent. It must keep today's behaviour: case-insensitive matching, the first column winning when a join selects two columns with the same name, "Table.column" resolving to the bare column, and -1 when nothing matches.

Today `ColumnNames` keeps a second vector, `m_folded`, holding lower-cased copies of the names. `find` folds the incoming name with `std::tolower`, which allocates a string and depends on the locale. It then scans `m_folded` linearly and returns the first match. If nothing matches and the key contains a dot, it retries with the part after the last dot. Every field read pays for an allocation plus a scan. Folding with `tolower` also means the result could change if someone sets a locale.

I'll replace the folded copies with an unordered map from name to position. The map gets a transparent hash and equality that fold ASCII case byte by byte, so `find` can look up a `string_view` without copying it. Folding becomes a plain 'A'–'Z' check, with no locale involved. I build the map with `emplace` in column order, so a repeated name keeps its first position, which matches the old "first match wins" rule. Records mostly read their columns in order, so I add a cheaper path before hashing. A mutable atomic `m_next` remembers the position after the last hit, and that position is tried first with the folded compare. The hint may only be taken when `m_first` says that position holds the first column of its name. Otherwise, asking for a duplicated name could return the later column. I guard the hint with `next < size` for the case where the last lookup hit the final column. The atomic is relaxed because it is only a hint: a stale value just falls through to the map. It mainly keeps concurrent readers of a shared `ColumnNames` free of a data race. The dotted fallback can work on the unfolded view, since folding never touches '.'.

The header needs `<atomic>` and `<unordered_map>`, along with the new members. Tests should cover mixed-case lookup, a duplicate name returning the first position even right after the column before it was read, out-of-order and repeated lookups, lookup after the last column, "t.col" resolution, and -1 for unknown names.